Storing a value with insertOrAssign costs more than it should in the most common case: a short key, a plain value such as null, a boolean, a number or a short string, and a small dictionary. Lookups already take a fast route for short keys, but storing does not. I want insertOrAssign to be as cheap as a lookup in that case. Every other combination must keep exactly today's behaviour: long or literal keys, values that own memory, and dictionaries large enough to have a side index. These include replacing one kind of value with another, copying, and moving.

Today findNode already has a walk that makes no call. When the table exists and has no side index, and both the key and the chain are inline, it compares bytes in place. Otherwise, unless the table is missing or the bucket is empty (when it returns null), it falls back to findNodeAnyKey. That walk is tied to findNode's return of a node, though, so a caller cannot tell "missing" apart from "I could not decide". linkNode also does two jobs at once. It links into the chain, updates the occupied and dollar masks and the count, and then either adds the node to the side index or calls buildIndex once the count reaches kIndexThreshold. insertOrAssign probably goes through these general paths together with ArgRef handling, so every store pays for calls that the common case never needs.

My plan is to split out the pieces a call-free store can reuse. findInlineKey reports through a bool whether it settled the question, and fills in the found node, which is null when the key is missing. findNode becomes a thin wrapper around it. linkIntoChain takes over the chain, mask and count work, and linkNode keeps the side-index part. On top of these, assignBytes handles one narrow case: an inline key, a value that copies as its bytes, and a table with no side index. It then either overwrites a found value that owns no memory, or takes a free node for a new entry, but only if the count stays below kIndexThreshold. Anything else returns null and goes to storeAnyCase. I do not want to widen the fast path. Overwriting a value that owns memory needs a destructor call, and crossing the threshold needs buildIndex, so both belong in the general route.

The risky edges are where the fast path has to say no. A found value that is a 40-byte string, a dictionary or a list must not be overwritten byte for byte, because that would lose its memory. A constant string borrows its bytes and has to survive being copied. A long key and a literal key are not inline. A dictionary that grew past the threshold and then shrank keeps its side index, so the fast path has to reject it based on the index, not the count. Copying must leave the source intact, while moving may consume it.

The test should cover all of this as a cross product. It stores each of eight value kinds over each kind, by copy and by move, under an inline key, a long key and a literal key. It does this in an empty dictionary and in one that was filled to 60 entries and erased back to 40, so the side index stays. A node is inserted and erased first, so that a free node is ready to take. The filling keys are chosen to avoid the buckets of the stored keys, so the stored key meets an empty bucket even when an index exists.

After each store, the test checks that the stored value equals the expected one, that a copied source is unchanged, and that the count is the kept entries plus one. It also checks that every filling key still finds its number, and that a copy of the dictionary compares equal, which shows each value kept memory of its own.